Today an SFTP remote folder can hang indefinitely when the server stops answering mid-session, whether during connect, listing, storing or renaming. This can freeze a publish or sync with no feedback. We want every such operation to give up after a configurable timeout, report an error telling the user the server did not answer within that time, and drop the session so it is not reused in an unknown state. We also need a test that proves this against a real local server that goes silent.

The folder talks to the server over a session that has to answer each request. If the server simply stops responding, nothing in the present tests shows what happens. There is no way to make the local test server go quiet, so the timeout path is never exercised. I want a test that freezes the server and checks two things. The operation throws quillery::Error after the configured timeout, and afterwards the folder reports it is no longer Connected(). A half-finished request may leave the SFTP channel out of step, so dropping the session is the honest outcome.

The local sshd forks a child per connection, and that child does the real talking. Stopping only the listener would leave the connection alive. So the helper walks /proc, collects every descendant of the listener by parent pid, and sends SIGSTOP to each. It parses the stat line after the last ')' because the process name may contain blanks. Freezing makes the server silent without closing sockets. Killing it would instead give a quick connection reset, which is a different path. Stop() must send SIGCONT before terminate, or stopped processes would never handle the signal and teardown would stall.

The test sets the timeout to two seconds with SetTimeout, which needs to exist on TSftpRemoteFolder and be honoured by every blocking call. It covers freezing before Connect, and freezing after a successful Connect, Open and Store, then calling List, Store or Rename. In the post-connect cases I pin the message text "не ответил за 2 с", so the user-facing wording shows the actual limit. The connect case only checks that an error is thrown, because a handshake failure may word it differently.